Several test suites each carry their own copy of the "patch road" (trim labels, encode, serialize the streams, read them back, assemble). One copy lives inline in a shared test helper header, and others are hand-written inside individual test files. The copies differ slightly in how they check and report failures. All suites should share one reassembly routine, so the path patches take is tested the same way everywhere.

Today the shared test header defines an inline Reassemble helper in vnpatch terms. It runs TrimProgramLabels, EncodeProgram, SaveEncodedProgram, serialization into a ByteSink, ByteSourceSet::Init, LoadEncodedProgram and AssembleEncodedProgram, and returns the first non-OK status. The ELF and encoded-program tests each keep their own RoundTrip that repeats the same steps with EXPECTs and unique_ptr deleters. The Mach-O and PE suites call Reassemble. I'd like one helper in its own header, vntest::reassembleProgram, with Reassemble's contract: it returns the first failing status and fills *out only on success. Each RoundTrip then becomes a thin call to it.

The Mach-O tests only need the three call sites renamed, because they still get the helper through the shared header, which now includes the new one. The ELF test can drop EncodedDeleter and EncodedPtr, and its includes of encodedprogram.h and streams.h. I still need to check whether the encoded-program test file uses EncodedPtr elsewhere. The byte-for-byte equality assertions stay as they are and are what pins the behaviour down. The new helper needs to return PATCH_STREAM_ERROR when serialization or source setup fails, and free both encoded programs on every path.